The recorder can only track a source, cross-scan it, or map it in az/el as a square. I want three more ways to observe from the command line. The first is on/off switching between a source and a reference beside it, with the reference given as an azimuth offset or as a place. The second is a strip along the Galactic plane between two longitudes, dwelling at each position. The third is a map with its own height, laid out in RA/Dec or l/b. The pointing recording should also log where the beam looked on the sky, so these observations can be analysed afterwards.

Today the target is taken from --track, else --cross, else --map, and the mode follows the same order. The Nyquist spacing, lambda/2D at the run's centre, is worked out only inside the map branch. The pointing recording's header is a list of pairs built right in `PointingRecorderFor`, and the radiometer window builds its own, shorter list. Each row is written with the time, the six az/el fields and the mark. Nothing records where the beam pointed in RA/Dec or l/b, so an on/off, strip or sky-frame map could not be rebuilt from the recording. The plan also never gets `setup.model`, so the rotator setup's pointing model probably never reaches the tracking loop. I assign it with the rest of the setup fields.

I am adding --on-off and --strip beside the existing modes, with --dwell, --off-azimuth and --off to go with them, plus --height and --frame for the map. Every mode option excludes every other one and needs --rotator. --off-azimuth and --off need --on-off, and --height and --frame need --map. --frame is checked as one of az/el, RA/Dec or l/b and becomes a `MapFrame`. --height is a positive number and sets the height only when given, so otherwise the map stays square as the help text says.

For on/off I don't want a second set of rules for the dwell and the reference. The window already turns pointing texts into a plan through `pointing::ObservationOf`. So `ApplyOptions` copies --dwell, --off-azimuth and --off into pointing.dwell, pointing.offAzimuth and pointing.offTarget. `PointedOf` then hands a copy of the texts, with observe set to "on/off" and the target named, to that same function. It reports any problems the way the rest of the file does and takes the dwell, offset and off target from the result. This keeps the command line and the window in agreement.

The strip has no entry in the window's form, so I parse it here. L1,L2 goes through sscanf with a trailing %c, so anything after the second number is rejected. Both values must be finite and the two must differ. The plan still needs a single target for `ParseSkyTarget` and the source position, so I name the strip's midpoint on the plane, as l=(L1+L2)/2,b=0. The step falls back to Nyquist, which is why I move that calculation above all the modes. The dwell defaults to 30 s and must be a decimal number from 1 to 3600. Both the target error and the mode choice need a fifth branch for --strip.

The header pairs move into one shared helper that both the recorder and the window call. Each row gains the beam's ICRS RA/Dec and Galactic l/b, so the CSV goes from eight columns to twelve. The reader has to keep accepting the old eight-column header and its rows, so existing recordings still analyse.

Tests should cover several things. The --strip parsing should reject "10", "10,10" and "10,20x" and accept "30,60". The midpoint target should be l=45, and the strip's step should default to Nyquist when --step is absent. --dwell should be refused at 0.5 and at 3601. --on-off should pick up --off-azimuth and --off through the shared validation. Each --frame value should map to its `MapFrame`, and --height should reach the plan. A written recording should have twelve fields that read back, while an old eight-field file still reads.